The ID3 file type currently has only a short internal name, such as "ftVQF", or a code. The information viewer needs readable descriptions like "MPEG 1/2 layer III" or "Pulse Code Modulated audio" so users see meaningful labels. Media types need the same.

Right now this file maps codes to ID3FileType values through kRows, and FileTypeName returns each row's internal name, falling back to row 0 for anything out of range. Those names are identifiers like "ftPCM", not text a user should read. The information pane shows the file type, so I need a human-readable string for each value. I'm adding a parallel array of descriptions indexed by value rather than widening the Row struct. That keeps the existing rows and FileTypeFromCode untouched, and it mirrors what I'm doing for media types.

FileTypeDescription uses the same bounds check as FileTypeName, so an out-of-range value gives "Unknown". The description array has to stay in enum order and have the same size as kRows, 9 entries. The header needs the declaration. A test should check a few values, such as MPEG 2.5, PCM, and one out-of-range value.